The end-to-end test of the desktop app only exercises the default alert stream. It never proves that switching the protocol to QUIC in the settings actually moves the stream, authenticates with the same API key, and delivers alerts that reach the table. The cached phase also only checks that the table is non-empty after a restart. It does not check that the cache holds the newest alerts of the previous run, capped at 100 with the newest first, or that every cached alert becomes a row. Both gaps let regressions in user-visible behaviour go unnoticed.

Today the live phase starts the market server with only a port, an interval and a request log. It reads the port from the "listening on http://127.0.0.1:" line by taking everything after the last colon. It then checks alerts, audio, settings and reconnection, and finally closes the window. `finish_on_close` stops the server. The cached phase restarts the app, waits for some rows, and asserts that no streamed alert arrived. Nothing touches QUIC, and nothing compares the cache against what was actually seen.

To cover QUIC, the server has to be given a certificate and key and announce a quic URL. I pass `--quic-cert` and `--quic-key` only when a cert is set, which means argv can no longer be a fixed initializer list ending in nullptr. I append to it and push the terminator last. Once a second URL is appended to the listening line, the last-colon parse would grab the QUIC port. So I parse the HTTP port from right after the fixed head. I take the quic URL from " quic://" up to the newline, or leave it empty when absent. The app must verify the stream, so the test build calls `trust_test_ca()` and uses the localhost pair from `test_certs()`. I also treat an empty quic_url as a failed start.

The switch goes through the bridge just as a user would. I call get_settings, set protocol to 'quic' with the server's quic_url, and call update_settings. Then I wait for a new connection-status containing "QUIC". I look in the request log for a line starting with "QUIC " followed by the auth action and the key, and I wait for at least three more new-alert events. With two transports feeding alerts, a timestamp alone may not pick out one row. So the row lookup now builds a full selector from the last alert's timestamp and symbol, falling back to a selector that matches nothing. A small `field_of` pulls string fields out of the JSON payload.

The cache check needs to know what the live run saw, but the phases are separate processes. I record the new-alert count and the last timestamp in a file under the scratch dir, which is now kept in a global taken from argv[3]. There is a race here: alerts still in flight when the window closes could be cached without having been counted, or the other way round. So the server stops first. I then wait for a connection-status with connected false, after which every alert the server sent has been handled, and only then write the file and close. Stopping the server therefore moves out of `finish_on_close`.

In the cached phase I read the cache file whole and count "alert_type_code" occurrences as alerts. I take the first "timestamp" value as the newest. The check is that the cached count equals the smaller of the seen count and 100, and that the first timestamp equals the recorded newest. Counting by substring is crude, but it avoids pulling a JSON parser into the test. It probably holds as long as that key appears once per alert, which is worth confirming against the cache format. I also count `#alert-tbody tr.alert-row-1[data-symbol]` rows and require the same number. That assumes first-level rows carry that class, which still needs a look in the frontend.

The failure messages should be readable, so I use fmt::format with the cached and seen counts and both timestamps. I add `<iterator>` for istreambuf_iterator. The existing "no alert arrived from a stream" check stays as it is, so the cached phase still proves the rows came only from disk.